When a label goes to a vector page such as a PDF, the 1D and 2D barcode images can end up stored as lossy, photo-style pictures. Their edges blur and they may not scan. Barcodes on such pages should stay crisp, hard-edged black and white. Other pictures should be unaffected.

Right now `TCanvas::StretchDraw` turns off smooth scaling and hands the image to `drawImage` unchanged. On a vector surface the paint engine then decides how to embed it, and probably chooses lossy photo compression. That is fine for a logo but ruins bar edges. The 1D barcode goes further and skips the canvas entirely, calling `DrawBarcode` on `canvas.Painter()`. I'll split the picture-making into `TBarcode::BarcodeImage` so both barcode kinds pass through `StretchDraw` and get the same treatment.

I'll mark the symbol case with a defaulted flag rather than changing every `StretchDraw` call, so photos keep their colour and current encoding. I use `CanInvert()` to tell the surfaces apart, since a surface that cannot invert is probably the vector page. On that surface I turn on `QPainter::LosslessImageRendering` and convert the image to `Format_Grayscale8`. Bars are black and white, so grey loses nothing and keeps the embedded image small. On a raster surface nothing changes.

A null image from `BarcodeImage` falls into the existing early return. A barcode drawn in colour would come out grey on the vector page. That seems acceptable for a symbol, but it needs a look. A test should check that a PDF with a barcode stores a lossless grey image, that screen drawing is unchanged, and that an empty symbol draws nothing.